Quitting the app can freeze when the disk stops answering. Pending settings are saved with an unbounded wait at shutdown, unlike the keychain and file writes, which already get a short bounded wait. The wait for settings should be capped the same way, and a save that runs out of time should be logged.

Today on_shutdown calls settings_->flush(), which blocks until the coalescing writer has run every pending step. The SettingsStore is never destroyed, so this is the only point where a change made just before quitting reaches settings.json. If the disk hangs, the whole quit hangs with it. The keychain already uses a bounded flush, and files still being written get quitFileWriteBound. Settings are the one unbounded wait left. I want a bounded flush(Duration) on CoalescingFileWriter. It runs the existing flush() on a detached thread and waits on a shared condition variable. The shared state has to outlive the call, because the thread may run past the bound. If no thread can be created, the steps stay with the writer executor and the wait simply ends at the bound.

In the class I add quitSettingsFlushBound, two seconds, next to the other two bounds, and reword the quit paragraph so it describes three bounded waits. The destructor keeps the unbounded flush. A test should check that a writer that never finishes makes flush(bound) return false within about the bound. It should also check that an idle writer returns true right away.